ZIP extraction currently follows local-header order and only fails at an entry whose compression method the library cannot decode, after earlier entries are already written. Entries should be extracted in central-directory order, and an archive with any unsupported method should be refused before anything is created.

The header comment says entries go in the order the library delivers them, which is local-header order. It argues this matches central-directory order for normal tools. That breaks for archives whose data is laid out differently from their listing. Then a duplicate name keeps the wrong data, and a failure such as a blocked parent shows up at a different point. I want to walk the central directory instead and state that plainly.

I also want a pre-pass, check_entries, that refuses any method outside stored, Deflate, enhanced Deflate, bzip2, LZMA, Zstandard and XZ. It checks both the directory record and the local header, because the library decodes using the local one. It gives "ZIP entry error: unsupported Zip archive: Compression method not supported" before anything is written.

Method 99 with the encrypted flag set stays accepted, so it is still reported as "Password required to decrypt file" when its turn comes. A local header without its signature is left for the library to report at that entry. A header with too little room before the next offset, or before the directory start, is an invalid local file header.

Tests should cover these cases:
- reordered duplicates
- reordered-blocked-parent
- aes
- a method in each header
- method 264
- shared and overlapping headers

For the unsupported-method cases, the tests should also confirm that nothing is created.